The test sources don't follow one consistent layout. Include order, how far access specifiers are indented, and where long lines wrap all vary from file to file. That makes diffs noisy when people edit them. The test helper header and its sibling test files should all conform to the project's formatter style, with no change in behaviour.

This header holds shared test helpers: the UnderRegional fixture that sets and resets the ptPT regional, vbErrorOf, and a PrintTo overload so that a QString is printed in quotes when a test fails. As written, ostream is included before gtest/gtest.h, which is out of alphabetical order. The protected label sits flush at column zero. PrintTo is squeezed onto one line even though its body is easy to give a block of its own. The other test files have the same drift: long string literals and EXPECT_EQ arguments run past the column limit, and access labels aren't indented.

I'll apply the formatter's rules everywhere rather than hand-tuning each file. That means sorted includes, access specifiers indented by two, and non-member function bodies broken out with their braces. It is whitespace and ordering only. One caveat is that moving includes could matter if a header depended on an earlier one, so I should check that ostream and gtest don't depend on each other's order. No new test is needed. The existing suite just has to compile and pass unchanged.